The end-to-end tests for the ostrel command only run it on the shipped examples and check a few message fragments. Many behaviours users rely on are never checked. These include reporting every problem in a document with its line and column, even past the point where the apply stops. They also include strict mode, dumping byte for byte with a warning when the result is not valid JSON, size limits on endless or oversized input, clear errors when output cannot be written or memory runs out, help and version output, machine-readable output that strict JSON parsers accept, and a README whose exit-status text matches the help.

Today `runCommand` changes into the examples folder, appends the arguments to the command's path, and reads the exit code back as a trailing "exit=" line. Each case asserts an exit code and that one substring appears. Usage errors such as an empty command line, a bare "check" or "frobnicate" pass with an empty expected line, so the message the user sees is never checked. Every document the test uses has to ship in the examples folder, which leaves out anything odd or large.

Most of what I want to check needs documents written for the purpose. One has five different mistakes at known positions. One has a double quote and a 0xFF byte in values. One starts with a byte order mark and has single quotes and a comment. One ends with a trailing comma. One is a well-formed 100 MB file. The big one must not be shipped, so I turn the suite into a fixture. It creates a per-process temporary folder named with the pid in `SetUpTestSuite` and removes it in `TearDownTestSuite`. The scripts need shell features such as `ulimit`, stream redirection and closed descriptors, so I generalise the runner into `runShell`. It sets `$T` for the folder and `$OSTREL` for the command and groups the script in braces so `2>&1` covers all of it. `runCommand` stays as a thin wrapper.

Some properties are about absence. Quiet mode must not print the store line, and `--valid-json` must not warn. So an expected line starting with '!' means "must not appear". The check-then-apply pairing used to fire for any single-argument check that did not exit 2. That would now also catch the temporary documents, whose apply behaviour I have not set out to pin, so I narrow it to "check broken/". The shipped broken examples are where that pairing is meant.

The cases pin exact positions and tags. Examples are "five.json:3:33: error", the "[case-hint]" note, the lower-case group reported with "(also fails; the apply stops before it)", and `[empty-document]` for empty standard input. The full text of the number-value error now carries its location and "[entry-fails]". Usage errors name the command and the system's reason. Writes to /dev/full and to a closed stdout, and reads from a closed stdin, must exit 2 with that reason. /dev/zero and big.json must stop at the 67108864-byte limit. I also count the lines of "groups", 12, next to the 251 of "toggles".

Running out of memory gets its own test. Under `ulimit -v 200000`, a check of big.json with the cap raised to 200000000 must print exactly "ostrel check: out of memory" and exit 2, not abort. The dispatcher now catches `bad_alloc` around each command, so that should hold. An address-space limit also breaks a sanitizer's own start-up, so the test skips under ASan and TSan.

A last test parses `check --json` over five.json, quote.json and a missing file with nlohmann. It expects schema 1, three documents, the missing file reported as an entry with its error, more than ten items, and a kind, severity, line and column on each item. The outputs of toggles, groups and `--valid-json` apply must parse too. The help's "Exit status:" section must appear verbatim in the README next to the examples folder. The test build probably still needs nlohmann linked in, and the README needs checking for the exact wording.